Dealing a game whose pictures are Windows metafiles or very large photographs can freeze the window. Each picture is converted or decoded right away on the main thread. A converter that is slow or hangs, or a multi-megapixel bitmap, stalls the deal, and repeated loads can wait again. The window should stay responsive while a game deals: such pictures should be prepared in the background, tiles should show them once they are ready, and a tile should never end up with a stale picture. A grid of hundreds of vector tiles should also not hold hundreds of full-size rasters in memory.

Today `load(path)` sniffs the file head. A plain bitmap goes straight to `readImage`. A WMF or EMF goes to `convertMetafile`, and the result is kept in a `QCache` keyed by absolute path, size and modification time, so each file meets its converter once per run. All of this runs synchronously on the caller's thread, so a hanging converter or a huge photograph blocks the deal. `PictureTile::setPicture` also keeps whatever image it gets, so a vector picture raster is held at full size in every tile.

I want to split pictures into quick and slow. Metafiles, and bitmaps whose `QImageReader` claims more than `kSlowPixels` (2048×2048), are slow. SVG and SVGZ stay quick even when large, because they are drawn at a chosen size, and a bitmap with an invalid claimed size stays quick too. A private `slowMaker` returns a callable for the worker, or nothing for a quick kind. `load` hands slow pictures to a job runner that keys on the same path/size/mtime idea, waits only briefly, and otherwise returns a null image. `isPending` and `isQuick` let callers tell "still coming" from "failed". `convertMetafile` takes a cancellation flag so a worker can give up on a converter it is polling. `load` gains a `vectorSide` parameter so a tile can ask for a small raster. `keptForShowing` trims a vector picture down to its source plus a `kKeptVectorSide` raster, and `drawnAt` redraws it at the size shown.

Tiles need a `setPictureFile` that records the awaited path, listens for the picture being made, and ignores deliveries for any other path. `setPicture` and `clearPicture` must forget that path, so a late result cannot overwrite a newer picture. Tests should use fake converters that sleep. One should check that a game deal with slow metafiles returns quickly and that every card later gets its picture. Another should check that a hanging converter costs only one short wait across repeated loads.